The country data dialog's status check boxes (surrendered, annexed, mobilised) and its belligerence box have almost no test coverage. Only the belligerence box's recording and ending of wars is tested. I am about to rework how the dialog wires up its notifications and resets the status scripts, and a regression there would go unnoticed. Each flow should be pinned from a fresh campaign, covering:

- the warning boxes shown, in order, with their exact text;
- how the controls look afterwards;
- which country fields change and which do not;
- which event and AI script date stamps are zeroed.

Today the dialog's constructor binds the notify handlers directly. Once a new alignment is chosen, `alignment_chosen` resets the status event scripts through `reset_date_stamps` with the list {6, 1, 9, 7}. I want to move that wiring out of the constructor, give `alignment_chosen` the chosen control, and route the reset through a single `status_script_reset`. The status check boxes presumably go through the same paths. Before I touch them I need tests that describe what each click does now, down to the warning text and the stamps.

Every flow has the same shape. There is a starting campaign, a country to show and a click. Then come the answers queued for the message boxes, the boxes expected, the controls afterwards, the fields in the model, and the stamps zeroed. Writing that as a value-parameterised suite over a table keeps each case to its facts, rather than repeating the `run` and box-counting boilerplate in a dozen fixtures. A `PrintTo` and a name generator make failures read by flow name.

For stamps, the fixture seeds event stamps 0 to 19 and AI stamps 0 to 10 with non-zero values, then reports which event indices are zero and how many AI ones are. The expected results are:

- Ordinary status changes zero events 1, 6, 7 and 9 and no AI stamps.
- Annexation zeroes a longer event list and all eleven AI stamps, even when declined.
- The belligerence refusal zeroes nothing.

The edge cases are where I expect a refactor to slip:

- A refused surrender must leave `surrendered_once` as it was.
- Surrendering a minor with a capital sets `mobilization` to 100, reparents the minor to its side's major and picks the first listed enemy major (5) as occupier, shown as GERMANY.
- Without a capital, warning 5 refuses the surrender. The test expects the mobilisation to end at 99 and the edit box to show "99".
- Major 2, at war only through its parent and at 50, is refused as a major not at war (warning 6), once.
- Accepting an annexation makes the minor neutral, demobilised and parented to 7, with UK as occupier and the surrender box disabled.
- Declining leaves the occupier JAPAN in place.
- Demobilising a minor parents it to 7 and relabels the parent.
- A major at war that answers No to warning 7 (listing GERMANY) stays at 100, along with its belligerence.
- Ticking belligerence for a country not mobilised gives warning 8 and records 0.

Small helpers keep the starting states readable. `give_capital` adds a capital, and `three_majors` sets up allied 1 and axis 5 and 6 at war footing with the rest neutral. `allied_minor` sets up minor 20 parented by 1.

The production side needs care. The minor-to-neutral reparenting is worth factoring into `make_minor_neutral_parented`. It must still apply only to minors, which I am bounding to 8 through 65, while the old branch tested only `current_country_ >= 8`; that needs a check against the country range. The handlers removed from the constructor must all be bound again somewhere, including the copy buttons 4715 and 4716 and the diplomacy button 1968. This suite should catch a lost binding of the boxes it clicks, though none of its flows clicks 4715, 4716 or 1968. The stamp reset that the old code did inline should behave the same through the new helper, and the stamp expectations here are what pins that.